The page-turn step code and the headers and rotation code it works with do not follow one consistent layout. Wrapped argument lists are aligned under the opening parenthesis, long conditions break after || instead of before it, trailing comments are padded into columns, and braced initialisers vary in spacing. Each edit therefore reflows neighbouring lines, so reviews fill up with whitespace noise. I want these sources brought into line with the project's formatter style, so that a formatting check passes and later diffs show only real changes. Behaviour must stay exactly as it is.

Right now the turn-step source is laid out in an older style. Parameter lists that wrap, such as those of MoveOneStep, PlaceFlap, AddBlitCover, TurnFlap, ComposeFlap, KeepDrawn and Present, put their continuation lines under the opening parenthesis. The conditions in CoverTurns and in the PrepareSheet/LiftCorner check break with || at the end of a line. The members of the Flap struct carry trailing comments padded out to a shared column. Braced initialisers are written flush against the name, as in Polygon{}, TurnStepTrace{} and RowRuns::Run{}. The namespace closer uses a single space before its comment. Nothing is wrong at run time. The trouble is only that this layout differs from the formatter's output, so each touch to this code drags unrelated reflowing into the diff.

I want the formatter's output to be the layout of record. In that layout a continuation gets a plain four-space indent and is not aligned to the bracket. When a whole parameter list fits on the next line, the break goes right after the opening parenthesis. Binary operators and the = of a wrapped assignment start the continuation line. A space comes before a braced initialiser list. Trailing comments get exactly two spaces and no column alignment. The long lambda handed to ForEachPolygonSpan in ComposeBase then sits at a single indent, which also makes its body much easier to read.

I could hand-edit only the lines that bother me, or align everything to the current style. Neither fixes the root cause, because the next person who runs the formatter would undo the work. Running the formatter over the whole file, and over its header, gives a fixed point that a check can enforce. For the same reason I am doing the companion files in the same pass: the structs and declarations in the header, and the rotation source and its header. There the include order gets sorted (platform/desktop before platform/drawing), the long partition_point calls are wrapped, and the one-line TStretchBitmap constructor body is split onto separate lines. That keeps the declarations and definitions of RotateThroughPolygon, TurnFlap, Present and the rest wrapped the same way.

The main risk in a pure reformat is changing meaning by accident. Moving || to the front of a line, or the = in the page.Polygon assignment, does not change precedence. The braced lists keep the same elements in the same order. The only edit that is not whitespace is the include reordering, and that is only safe if neither header depends on the other being included first. That needs a quick look, though a clean build would catch it. Comments keep their wording; only the space before them changes.

Other files may have the same drift. Probably the rest of the render code should get the same treatment, either now or as files are touched. The formatter settings themselves also need a look, to be sure they actually produce this output, in particular the binary-operator placement, bracket alignment, the brace-list spacing and trailing comment spacing.

Nothing new needs testing, because no behaviour changes. What has to hold is this: the project builds, the existing turn-step and rotation tests pass unchanged, and running the formatter in check mode over these files reports no differences. Better still, the check should be wired in so that the layout stays pinned and does not drift back.